The read-back test for an unknown report (ids "999999" and "1x") expects the exact reply "2009-07-06 15:31:51". The service clock keeps running from that starting time, so on a slow or loaded machine the reply can carry a later second and the test fails spuriously. The test should keep checking that an unknown report returns only a timestamp, without depending on how fast it runs.

Today UnknownReportGetsTheStampAlone compares the whole reply from fetch(weather::reportTextPath(id, kClient), 50) against the literal "2009-07-06 15:31:51". That is only true if the fetch lands in the same second the clock started. Because the clock advances, any delay breaks the exact match. The property that matters is that an unknown id gets a stamp and nothing else. So I loop over both ids and first assert the optional reply is present, so that a missing reply stops the test instead of being dereferenced. Then I compare the first 17 characters with "2009-07-06 15:31:" and require a size of 19, which is the stamp with nothing appended. Tagging each failure with the id via platform::toUtf8 means I need the Utf.h include.

Pinning the minute still assumes the test finishes before 15:32:00. A tolerant seconds range would be looser, but a prefix plus a length check stays readable and catches both a wrong stamp and extra body text. If a run ever takes longer than the remaining seconds of that minute, this needs revisiting. While in the file, I also wrap the single-line `if (i > 0) EXPECT_EQ(...)` in the warning feed test in braces. EXPECT_EQ is a macro, and an unbraced macro under an if is easy to misread or trips some compiler warnings. Its behaviour does not change.